Prefix checks on parameter keys in TumorNormalModel::setParam are done with hand-written string compares, and every file spells these checks differently. The wanted outcome is for this code to use the project's one shared prefix test, so the intent reads plainly and behaves the same everywhere.

Today setParam walks the parameter map and sends each key by prefix. A key starting with "normal:" goes to the normal map with the prefix cut off. One starting with "tumor:" goes to the tumor map the same way. Any other key is copied into both maps. The prefix test is written as key.compare(0, prefix.size(), prefix) == 0. That works, but it is the same idea written inline in yet another form. Other places use strncmp on a length, or kept their own local startsWith helper. I want all of them on the shared helper in base/TextParse.h, so I include that header and call startsWith(key, kNormal) and startsWith(key, kTumor).

The routing must not change. Keys are tested in the same order, and substr still cuts by the prefix size. A key that equals just "normal:" still gives an empty name. I should check that the shared startsWith takes std::string arguments, probably through a string_view overload. A test should check that prefixed keys reach only their own map and that plain keys reach both.